When another user's process keeps connecting to the JS bridge, every refused connection writes its own "JsBridge: Refused a connection …" line. A few hundred such connections mean a few hundred nearly identical lines, which bury everything else and can fill the log. Each user's refusals should instead give a single full line for the first one, followed by a count of the further ones once per period. Any count still open when the bridge stops should be written then. The log should still show who was refused and how often, without growing with the number of connections.

Right now the acceptor's filter, `BridgePeerFilter::accept`, logs every refusal in full: "JsBridge: Refused a connection from 127.0.0.1:…" followed by " of user 65534: only the client's own user may connect". The AnotherUsersConnectionsAreClosedAtAccept test pins that exactly. It opens 320 connections from user 65534 and expects 320 such lines. One line per connection costs nothing for the rare stray connection, but when a foreign process is hammering the port the log grows in step with the attack.

I want to keep the information and drop the repetition. For each refusing user, the first refusal of a run still gets the full line with the address and the reason. Later refusals in the same run are only counted. Once the period has passed, one line reports them as "JsBridge: Refused N more connections of user U in the last …". I would rather not start a timer thread just for this. The summary can be written the next time the filter sees any connection after the period ends, whether that connection is accepted or refused. That makes the filter need a configurable period, so a test can use one second. It also needs a call that flushes whatever counts are still open, and stopping the bridge should make that call; `stopBridgeServer` has to be wired to it. I still need to check what default period the bridge passes and where the stop path can call the flush safely.

I considered simply dropping every repeat, or logging only every Nth one, and rejected both. Dropping loses the count. A fixed every-Nth rule still writes lines in proportion to the flood and gives no sense of time. A count per period, keyed by user, says what happened and stays bounded. After a summary, the run is closed, so the next refusal starts a new run with its own full first line. That keeps the address visible from time to time. If a run has nothing beyond its first line when the flush happens, nothing extra should be written.

The existing test changes to match. Before the stop it expects exactly one first-refusal line and exactly one line containing "JsBridge: Refused". After `bridge.stopBridgeServer()` it expects one summary for the other 319, "Refused 319 more connections of user 65534 in the last ", and two "Refused" lines in total. It still checks that "No complete request from" never appears and that the connections are closed with no answer.

I also want a focused test on the filter itself. A process running as user 65534 through setpriv opens five connections, and I refuse four of them under a one-second period. The test asserts that those four fell inside the period, so it does not flake on a slow machine, and that they produced one full line and no summary. It then sleeps until just past the end of the period and accepts a connection from its own user. That accept must return true and must write "Refused 3 more connections of user 65534 in the last ". A fifth refusal then writes a second full first line. A final `reportRefusals()` adds nothing, which leaves three "Refused" lines. That pins down several things: a summary written by a later connection of the own user, a run closing after its summary, and a flush that stays silent when there is nothing to sum up. The sleep needs `<thread>`.

The edge cases I care about are refusals from more than one user, which must be counted apart, and a period that ends with no further connection. In that case the count waits for the next connection or for the stop, which is acceptable because nothing is lost.